The block-style progress bar's cache can show the wrong number of blocks, or rebuild when it doesn't need to, after the cache is rebuilt at a new size. That build should count as showing the current blocks. The gauge and the progress bar should also pick and paint their progress section the same way.

Today `NeedsBuild` returns true straight away when the cache doesn't fit, before it updates `LastBlocks`. So the rebuild at the new size leaves `LastBlocks` holding whatever was recorded earlier. If the position then comes back to that stale count, the check sees no change and skips the build, and the cache keeps showing the blocks from the resize build. If it stays at the resize build's count, it just rebuilds for blocks that are already on screen. The fix is to keep only `Marquee`/`Smooth` as early returns and fold `cacheFits` into the "same" test, so every build records `filled`. I prefer this to updating `LastBlocks` separately in the early branch, because one path is easier to keep right. The position-equals-`Max` rule stays as it is.

In the test, a non-fitting call at 50 should build. A fitting call at 52, which has the same block count, should then not build. The header comment should say that every build records its blocks.

Separately, the gauge works out its section name inline, as its own `progressSkin`, else "PROGRESSV" or "PROGRESSH". I'll move that into a shared `ProgressSectionName`, and the painting call into `PaintProgressPiece`, so the progress bar can probably use the same logic.